Page URLs for the song list and for searches are built by hand in several places. Each caller glues URL text pieces, an encoded keyword, a page-number key and a search suffix together itself. That is easy to get wrong and makes the first page and later pages drift apart. Callers should be able to ask for "default list, page N" or "search for keyword, page N" and get the right address.

Right now SongListLoader::furtherPageUrl turns m_currentPage into a string. With no keyword, it puts that string between UrlTexts::ListPagePrefix and ListPageSuffix. With a keyword, it chains UrlTexts::SearchFirstPage, m_encodedKeyword, RequestForms::kPageKey, the page number and RequestForms::kSearchSuffix. SearchCommand::searchRequested repeats the search half of that to build the first page, just without the page key. The tests reach for UrlTexts::DefaultListFirstPage directly. So the URL format lives in several spots, and every caller has to know it.

I'll replace UrlTexts with a ServiceUrls object that offers defaultList(page) and search(keyword, page). The first page is what you get without a page argument. I'm going with intent-level methods rather than just moving the constants into one header, because then the loader and the command stop doing string assembly altogether. Every holder of the old type has to move: the SongListLoader header and constructor, SearchCommand, LinkResolver's construction in the handler test, and the test fixtures. Includes of requestforms.h and urltexts.h drop out where they are no longer needed. Tests should pin two things. First, search(keyword) and defaultList() must produce the same first-page URLs as before. Second, the later-page forms must keep the same page-key placement, so that an already-encoded keyword isn't encoded twice.